The Quality setting only switches picture smoothing on or off. Flash's High and AutoHigh should draw bitmaps unsmoothed while the movie plays and smoothed once it stands still, and Best should always smooth. Today High and Best look the same, and playing frames pay for smoothing they don't need.

Right now PlayerSettings holds a DrawQuality, which is fixed at start-up. quality_from maps Low/AutoLow to no antialias and no smoothing, Medium to antialias without smoothing, and everything else to both on. render then passes settings_.quality straight to draw_display. Because of that, High and Best are the same, and nothing can depend on whether the timeline is moving. I'll keep DrawQuality as the per-drawing value and make the setting a richer Quality. It holds antialias plus a three-way picture mode (never, while still, always) and a drawing(still) function that turns it into a DrawQuality. Adding a time-dependent flag to DrawQuality itself would mix the setting with one frame's drawing.

Other parts need to change too. Timeline::moves() has to become public. Look has to carry the DrawQuality, so that a movie stopping while showing the same frame still counts as a new look and gets redrawn smoothed. For that, DrawQuality needs operator==. A movie that is "playing" but has a single frame or a zero frame rate counts as still. Tests should cover drawing() for each mode in both states, and the new High/Best mapping in quality_from.